The measurement layer no longer hands results to the old measurement-screen interface. It now reports to the common base that every full screen shares. The instrument tests still build against the old interface, so they no longer compile. Their sweep test also reads reply headers in a way that does not match how the DSP reports sweeps. A sweep block carries the trace from point 0 up to its count, and its index marks where the newest packet ended. The tests need to build against the shared screen base and decode sweep blocks this way. They should also record how many messages had gone out when each block arrived, so ordering can be checked.

Today `RecordingScreen` derives from `CMeasurementScreen`. It overrides `ShowStatusMessage` taking `core::Text`, an int-returning `ProcessNewData(CDeviceItem*, int)`, and empty `StopMeasurement` and `Redraw`. `CMeasurement` now keeps a `CModeBase*` and calls `ProcessNewData(intptr_t, int)`, which returns nothing. `ForwardResult` casts the pointer itself and answers 1 whenever a screen is present. Repaint requests go through `RepaintScreen` rather than `Redraw`. So the recording screen has to derive from `CModeBase` and take the record as an `intptr_t` that it casts back to a const `CDeviceItem`. Its status hook takes a `std::u16string`. I drop the `StopMeasurement` and `Redraw` overrides rather than keep them under their old signatures. Whether `core::LowBytes` accepts a `u16string` still needs a check. The measure tests' `Screen` gets the same treatment, and it relies on the base's `GetSetup` by assigning the inherited `setup_`.

The result is released once `ProcessNewData` returns, so the screen must copy what it keeps. `SweepBlock` already copies plain values (index, count, peak frequency and level, thread id), which fits. I add a `sent` field that snapshots the `MessageSentHook` counter at arrival. A test can then tell whether a block came before or after a given request went out.

The bigger issue is in `SweepMeasurement::ParseReply`. It treats the header count as count minus one. It takes the first point as the index minus the count, rejects replies whose count exceeds the index, and spans frequencies from that first point. That model is wrong for sweep blocks. A block always starts at point 0 and holds `h.count` points, and `h.index` only says where the newest packet ended. So I take the count as given and drop the index-minus-count arithmetic and the count-versus-index check. The range runs from the sweep start to start plus count times the step, and the item gets `h.index` as its index with that range. The per-point tags are start plus i times the step, rounded. I rename the block field from `first` to `next` so nobody reads it as a starting point again.

The bounds that stay are a count of at least 1 and at most 705, an index no greater than 705, and a block length of at least 8 plus 4 bytes per point. An index smaller than the count is now legal. The step is still the span divided by one less than the point count, so frequencies at point i line up with the full sweep.

A test should pin that each recorded block's `next` equals the reply's index and its count equals the header count. The peak frequency should fall between the sweep start and the computed stop. Blocks should arrive on the worker thread. The `sent` snapshot should show a block arriving only after the request that produced it.